Under a window manager that draws title bars, the main window does not come back where it was left. Each start places it a title bar's height higher than the last, so over a few restarts it creeps up the screen. A window closed while maximised also loses its normal size and position: on the next start it comes up maximised, but un-maximising it does not return it to where it used to sit, and that normal geometry is not saved again. The saved layout should survive restarts unchanged, whether the window was maximised or not.

Today LoadLayout reads the layout and branches. If Maximized is set, it only sets the maximised state and never applies the stored size or position. Otherwise it clears the maximised state, moves to MainLeft/MainTop and resizes to MainWidth/MainHeight. On the save side, SettingsFromControls takes normalGeometry() when maximised and geometry() otherwise. It stores the frame's top-left when normal, but when maximised it stores the normal geometry's top-left, which is a contents position and not a frame position. So the stored position means different things in the two states, and a maximised start never gets a normal geometry to return to.

The creep comes from when the move happens. The settings hold the frame's position and the contents' size. If the position is given before the native window exists, the window manager takes it as where the frame goes. If it is given after the native window is created but before it is framed, Qt treats it as the contents' position. The window then lands a title bar higher, and the next save reads a frame that is a title bar higher. LoadLayout probably runs from FormShow, which is too late. So I override setVisible. On the first show, while Qt::WA_WState_Created is still false, it reads the layout from the settings file with TSettings::ReadLayout, using the current geometry as defaults, then resizes and moves. It remembers that rectangle in PrePlaced_. LoadLayout then skips its own resize and move when the rectangle it would apply equals PrePlaced_, so a second move cannot undo the correct placement.

For maximised windows I will stop relying on normalGeometry(). LoadLayout always applies the normal geometry first, with the maximised state cleared, and sets maximised afterwards. That gives the window manager a real normal geometry to restore to. I also track the normal frame position and contents size myself in NormalFrame_. I update it from moveEvent and resizeEvent, but only once LayoutApplied_ is set, the window is visible, and it is not maximised, minimised or full screen. NormalGeometryToSave returns the live frame top-left plus size() when the window is in the normal state, or when the layout was never applied. Otherwise it returns NormalFrame_. SettingsFromControls then stores that rectangle in every state, so position and size mean the same thing whether or not the window is maximised.

Edge cases. Move and resize events during maximising may arrive before windowState() reports maximised; I am guarding on the state flags and will watch for that. A hidden or minimised window at close falls back to NormalFrame_. If the pre-show read and LoadLayout see different values, for example because Ini differs from the file read in setVisible, the rectangles differ and LoadLayout places the window again, which is acceptable.

The header needs the three new overrides: setVisible, moveEvent and resizeEvent. It also needs the two public helpers and the three members, declared near FirstShowDone_.

A test should run the real executable under openbox, skipping if openbox is absent. It writes a [Layout] section with known values, then starts and closes the app a few times, once with Maximized off and once with it on. Each run checks via xdotool that the window sits inside the screen and fills its width when maximised. After the runs, the saved [Layout] keys should still match what was written, which directly catches both the creep and the loss of the normal geometry.